When an angle control sits in a tall window, it stretches to fill the extra height. The left/right arrow buttons beside the numeric field grow as tall as the window instead of staying one line high. The angle should keep its natural height, a knob over one line of arrows and field, so a tall panel gives the spare room to its other rows.

In Qz__SetUp, the angle builds a vertical Group (mode 1) holding the knob and a horizontal Group (mode 2) holding the down arrow, the field and the up arrow. Qz__MakeRow likewise returns a plain mode-2 Group. None of these groups asks for a fixed height. When the angle is placed in a tall column, the layout therefore hands the extra space down to them, and the arrow buttons stretch vertically. Setting kGroupSetFixedHeight to 1 on the column, the row and the group that Qz__MakeRow creates should make each one report its contents' own height as its maximum. The parent column can then give the leftover space to its other children.

I would rather fix the groups than clamp the arrow buttons. Clamping only the buttons would leave the angle's box tall, with empty space inside it. Fixing the height on the angle's own groups keeps its box tight. Any other code that relies on Qz__MakeRow stretching still needs a look.

The test should put an angle and a CompactSlider in a vertical group inside a 160×500 window. The angle's box should stay at least 64 high and under 120, far from the window's height.